When a part's features use geometry from another part, the reference is saved by that part's file name, but today it only resolves if the other part is already loaded when this one is read. Load the parts in the other order and the reference stays empty, so the feature has nothing to work on. Whichever order the parts are opened in, such references should resolve once the referenced part arrives, and the referring part should then rebuild against it. Parts whose geometry is used should also be built before the part that uses them.

Today load_section first creates every feature of the section and records it in by_serial. It then walks each feature's "refs" object and turns every written reference into a tag with resolve_ref, using the part, by_serial and free_curves. A reference that names another part's file can only be turned into a tag if that part is already in the session. If it is not, resolve_ref returns kNullTag, the null goes into f.refs[name], and nothing ever looks at it again. The header comment says exactly this: the reference resolves only when the other part is loaded first.

The fix I want is to remember these misses and retry them later. While building the refs, if a reference is an object with a string "part" and part_of_file of that name is still kNullTag, I keep the feature tag, the ref name, the index in the tag list, and the reference dumped as text. The null still goes into its slot, so the vector keeps its shape and the index stays valid. At the end of every successful load_section I go through the list again. I parse each saved reference and resolve it against the feature's own part with empty feature and curve maps. Those maps only serve references inside the section just read, which a cross-part reference does not need. When a reference resolves, I write it into its slot, make sure the owning part is built, and mark the referring part dirty so it rebuilds. Anything that still fails stays in the list for the next load. Doing this inside load_section means I need no separate hook or caller change. The other option, resolving lazily at build time, would spread reference parsing into the build path.

A few edge cases. If the feature no longer exists in store().features, I drop the entry rather than keep it. I guard the index against a shorter tag list. I only queue a reference when its part is really not loaded. If the part is loaded but the key does not resolve, that is a real miss and it should not sit in the list forever. A part that never loads keeps its entries waiting, which costs nothing. The owner check also skips ensure_built when the reference points back into the feature's own part.

Separately, I collect the parts whose geometry this section's features already resolved against, and call ensure_built on each (not null, not this part) before returning. That way their shapes exist before this part is built. I need `<set>` for that, and I should update the header comment so it no longer says "loaded first". The mating and positioning side gains its own deferred resolution of mating conditions before solving. That seems related, but whether it interacts with this list still needs a look.

Tests should cover loading a part that refers to another part, then that other part. The reference should come out non-null and equal to the one you get when loading in the usual order, and the referring part should rebuild. Loading the referenced part first should still work and leave no pending entries. A reference to a part that never loads should stay null without errors. A feature removed before its referenced part loads should not be touched.